When the line-drop window is closed by a signal such as a logout, kill or Ctrl+C, nobody is there to answer the "Save changes?" question, so a changed line can be lost. It should be kept somewhere recoverable, the user's own file should be left untouched, and the user should be told where it went.

Today askToKeepChanges returns true at once when nothing is modified. Otherwise it always asks through messageSink with YesNoCancel. When a signal closes the window, QuitSignals ends the run and no one answers that question. Writing silently over the open .twline would change the user's file without asking. So I plan to write the line to an "Unsaved.twline" in the state directory and return true. If stateDir is empty, or line() gives nothing, I skip the write. If the write throws, I report kNotSaved with the path and the error. The window needs a quitBySignal setter, and main connects QuitSignals::received to it.

The window also needs a message that says where the line went. So this strings header gets a bilingual kKeptForRecovery with a {value} placeholder for the path. I match the style of kNotSaved and kSaveChanges next to it.

The test should check three things. Closing after a signal must not block, even when the sink is set to answer Cancel. The only message shown must be the English text with the recovery path. The recovery file must hold the edited mass flow and segments, and the original file must still read 5000.